Turning or zooming the picture runs on a worker, but a turn under way always draws to the end. Moving the rotate slider again, or pressing Cancel in the busy dialog, still leaves the old turn to finish before anything else happens, and a large picture makes that wait long. I want a turn to stop soon after it is overtaken or cancelled, with nothing in the window changed by the stopped work. Finished turns must keep exactly the same pixels as now. A picture refused as too large must still be reported as too large, not as cancelled.

Today `RotateEffect::Apply` draws the whole turn as a single `drawImage` through a `QPainter`: translate to the centre of the rotated box, rotate, translate back. An opaque source is reinterpreted as RGB32 so that Qt takes its fast path. `transformWithCoverage` makes its turned picture in one pass as well. Once `QPainter` starts drawing I cannot interrupt it. So even when the job's cancel flag is raised, the worker keeps going until the full turned picture exists, and only then is the result thrown away.

My plan is to draw the turn in horizontal bands of rows and check `jobCancelled()` between bands. When a check sees the flag, the effect returns no picture and sets `ErrorCode` to `filterCancelled`. I would rather not split the work by tiling the source, because then each output pixel would depend on more than one drawing. With bands, each band clips the output to its own rows and repeats the same transform, so every pixel comes from the same sampling it gets today. The risk is at the band edges, where antialiased coverage and smooth sampling could differ from one whole drawing. The clip has to be exact on integer rows, and the drawing must still use the RGB32 fast path for opaque sources. A source that has an alpha channel but is fully opaque counts as opaque here: it converts to RGB32 and back unchanged. `transformWithCoverage` gets the same banding.

For tests I need to count bands and make them small. So I am adding a testing hook, `setTurnBandsForTesting(callback, rows)`. The callback runs once per band, and `rows` overrides the band height. The window tests use that hook to hold a turn at its first band through a gate. In the effect tests, I want the banded turn compared pixel for pixel with a reference that draws the turn in one go, the way the effect does now.

The reference picture needs edges at every angle: blocks, an antialiased diagonal, an ellipse at fractional coordinates, and optionally a half-transparent stripe. The stripe covers the branch where the picture is not opaque. The angles should include small and large, negative, and past 270, and each should be checked both smooth and nearest. With 7-row bands, all of these turns together should produce well over 200 bands. That confirms the banding actually happens rather than falling back to one band. `transformWithCoverage` with the hook set should give the same picture as with it cleared.

On cancellation, inside a `JobCancelScope` whose flag is already raised, the following should all fail. Both a free angle and a quarter turn should fail with `filterCancelled`, so the quarter-turn path has to check too. `ScaleEffect::BilinearScale` should fail, and so should `transformWithCoverage`, `rotateThenScale` and `scaleThenRotate`. The order of checks matters for one case. A 20000 by 10000 source at 45 degrees must still give `filterTooLarge`, so the size check has to run before any cancel check. A refusal the user needs to hear about must not be hidden as a silent cancel.

Other pieces change with this. `runOnWorker` needs to accept a cancel flag from the caller, and `MainWindow` will keep one as `m_viewCancel`. `requestView` raises it when a newer turn or zoom overtakes the one under way, so the old turn stops after the band it is drawing. The window tests will check that the window ends up with exactly the newest value, no beep, and the undo entry still in place. They will also check that cancelling from the busy dialog leaves everything as it was. Taking the result from the future instead of copying it should let a dropped picture be freed. Finally, an unturned zoom can scale straight from the base picture, instead of going through a full-size copy first.